In the menus test that checks F1 belongs only to the player's guide, the nested loop ends in a one-line `if` whose body sits on the same line, with no braces. This breaks the braces-always style the rest of the test code probably follows. Make it match, with no change in behavior.

The test walks every QAction under main(), and for each of its shortcuts compares the key to QKeySequence(Qt::Key_F1). On a match it asserts that the action's objectName is "guideAction". The conditional and its EXPECT_EQ share one line with no braces. EXPECT_EQ is a gtest macro that expands to more than a simple statement, but gtest guards it so that a bare `if` around it does not trip dangling-else warnings. A brace-requiring lint rule would probably flag it. It is also easy to misread, and easy to extend wrongly if someone adds a second assertion later.

I'll wrap the body in braces and put the assertion on its own line. Nothing else changes: the same actions and keys are checked, and the follow-up check that guideAction's shortcut is F1 stays as it is. The test keeps pinning down the same thing, that F1 maps to the guide and to nothing else. I'm not reshaping the loop, for example into a count of F1 holders, because that would change what a failure reports.